Renaming a server file updates its cached preview picture only when done through the rename dialog. Renaming in place leaves the cached copy under the old name, so the preview breaks. The cache now also has to be kept per site and server folder, so that identically named files in different places do not collide.

Today renameOnServer calls the server rename, then RenameInCache with the app folder and both names, then relists. RenameInPlace does the server rename and relist but never touches the cache, so an in-place rename orphans the preview. On top of that, the cache is moving from one flat folder to Cache/<site>/<server folder>/<name>. RenameInCache now takes a ServerPlace, so the existing call has to pass ctx_.state.place as well. I keep the cache call after ftp.Rename succeeds, so a failed server rename leaves the cache untouched. A false return, meaning no cached entry or a name that is not plain, is not treated as an error.

I add the same call to RenameInPlace rather than routing it through renameOnServer, because the two paths differ in their validation and status text. Folder rows are covered too, since RenameInCache moves a folder's pictures and ignores a trailing "/". Tests should check that both rename paths move the entry within the current place, that an entry in another place is left alone, and that renaming an uncached file still succeeds.